This file carries its own private helper that splits a line into whitespace-separated fields, so that it can read `du -sk` and `df` output. Splitting command output on whitespace is a general text job that other parts of the project probably need as well. Keeping a private copy here invites duplicates that drift apart. There should be one shared implementation in the text utilities, and this file should use it, with the same parsing results as today.

Right now this file defines an anonymous-namespace `fields` that skips runs of `text::is_space`, collects each non-space run as a `string_view` into the original line, and returns them in order. `du_bytes` takes the first field of `du -sk` output as KiB. `parse_df_free` takes the second line of `df` output, needs at least four fields, and reads `f[3]` as free KiB. The text module already provides `is_space`, `parse_unsigned` and line buffering, so a public `text::fields` fits there. Other code that splits process or command output can then share it instead of writing its own loop.

I'm moving the function as it is. The shared version is the same algorithm, calling `is_space` from inside its own namespace and using `start` where it used `b`. I delete the local copy and change both call sites to `text::fields`. The returned views still point into the caller's string, so the lifetimes are unchanged: `r->out` and `df_output` both outlive their use. The text header needs a declaration with the `std::vector`/`std::string_view` signature. Tests on the shared function should cover empty input, only whitespace, leading and trailing whitespace, and several spaces in a row, which must produce no empty fields. They should also pin the df fourth-column parse and the "fewer than four fields returns 0" case.